Loading and storing the report headings (Company, Project, Location, Subject, FileNo, Engineer and Date) does not take a message service from its caller. Anything it reports can only reach whatever message sink is active at the time. The headings dialog is already given its own message service but cannot pass it on. Tests must install a scoped recorder just to watch what these calls say. I want both calls to report through a service the caller hands in, the same way the dialog is wired. That keeps messages where the caller expects them and lets tests check them without hidden setup.

Today `LoadHeadingsForm(wind)` and `StoreHeadingsForm(form, wind)` take only the book and the form. `HeadingsDialog` is built with a message service and keeps it as `messages_`, yet it calls both functions without it. So any message these two raise probably goes to some ambient sink. The headings test shows that reliance: it sets up a `ui::ScopedRecordingMessages` and then expects `messages.records` to be empty, with nothing passed in explicitly.

I will give both functions a `ui::MessageService&` parameter and have the header include `ui/messages.h`. I could keep the ambient sink and add an overload or a default argument, but that leaves two routes for the same messages. Which sink a test watches would then depend on scope and order. Other parts of the app are moving the same way: `PageSetupDialog` and `ValidatePageSetupForm` take their messages explicitly, and `MainWindow` gets a setter. So an explicit reference is the consistent choice.

Every caller has to change. `HeadingsDialog` will pass `messages_` in its constructor and in `accept()`. The printed-report test does not care about messages, so it can pass `tolvane::ui::silentMessages()`. The headings dialog test and the form test can use a plain `ui::RecordingMessages` passed by reference, and they will read `records` the same way as now.

The test should pin down four things. A typed "7/4/2026" is stored as the text "2026-07-04", not as a number or a formula. Loading it back shows "7/4/2026". No message is recorded on that path. An empty company name still stores and reloads as empty, because only the dialog warns about empty boxes; storing does not refuse them.